Alt with an underlined letter does nothing in our dialogs. In the open dialog, for example, the buttons' letters don't click them and the name label's letter doesn't move the keys to the name box. Dialogs should answer these keys the way users expect. The main form must keep its own handling of these letters, so each game command runs exactly once.

Today only the main form understands Alt and an underlined letter, and the non-ASCII ones arrive as WM_SYSCHAR. Its WndProc sends the character to AltLetterTyped. That method maps the letter through AltLetterCommand against the clickable buttons' letters, sets FShowKey for ShowDown, and performs the command. When no command matches, it returns false and the message falls through to TForm::WndProc, which has no WM_SYSCHAR handling of its own. I want every form to answer these letters. So TForm::WndProc should upper-case the character and offer it to the controls, topmost first. A button that is visible, enabled and whose caption underlines that letter clicks itself. The open dialog claims its name label's letter to give the keys to the name box.

Once TForm does that, the main form must not fall through any more. Otherwise the generic pass would click its buttons directly, skipping the gate and the ShowDown bookkeeping. So the main form's WndProc sends every WM_SYSCHAR to AltLetterTyped and nothing else. AltLetterTyped then no longer needs to report a result, and its declaration changes to match. Whether Alt+Space still reaches the system menu after this needs a look. Tests should pin down several things. A dialog button clicks on its Alt letter, but not when it is hidden or disabled. The open dialog's label letter moves the keys. Cyrillic letters match after upper-casing. On the main form a command runs once, and a letter with no command does nothing.